Reading an RTF document keeps only text and basic character formatting. Pictures, footnotes, fields, styles, paragraph and table properties, language marks and the header all drop out, so opening a document and saving it again loses much of it. The document model should carry all of this through unchanged. Copying out as plain text should show a field's result and a list item's number, and nothing for hidden material. Pasting RTF should keep working with the font and colour numbers the pasted piece refers to. Typing next to such material must not duplicate it.

Right now `toPlain` walks the text and turns `\r` and `\v` into CR LF, copying every other unit as is. `CharFormatHash` mixes the font, size, colour and the four flags. `caretFormat` returns the format of the neighbouring character. `clear` resets the text, the format index, the pool, the selection and any pending caret format. `replaceSelectionRtf` reads the pasted RTF into a scratch `Document`, whose default is the caret format, interns each of its formats and splices the text in. None of this knows that a character can stand for something else.

The reader is changing to carry what the model does not name. Character words it does not model go into `CharFormat::extra`. Body groups such as pictures, fields and footnotes, and paragraph words inside a paragraph, become U+FFFC characters. Each one has a shared `EmbeddedObject` in `CharFormat::object`. Breaks and cell or row marks sit on `\r` and `\t` units with an object attached. The document also keeps a `CarriedHeader`. So the plain-text path has to look at each object character's format. To do that, `toPlain` needs the format index and pool, plus the offset where its slice starts: 0 for `plainText`, `selStart_` for `selectedText`. A Field or ListText object gives its `shown` text and any other object gives nothing. The break test runs first, so `\r` and `\v` still become CR LF whatever object they carry, and a cell mark on `\t` stays a tab.

`operator==` is defaulted, so it now compares `extra` and the object pointer. The hash stays consistent even if it ignores them. But every picture or field has its own pointer, so many unequal formats would land in one bucket and interning would slow down. I mix in the string hash of `extra` and the object's address, each only when present, so plain formats keep the hash they have now.

Typed text must not inherit the neighbour's object. Otherwise a letter typed after a field would claim to be that field, and the writer would probably emit the group again. `caretFormat` resets `object` and keeps `extra`, so language and similar properties still flow into new text. A pending caret format is returned as it is. `clear` must also drop `header_` and `finalLead_`, so a cleared document does not write the old header or paragraph lead later. I should still check that `setText` goes through `clear`.

Pasting is the hard part. The pasted groups are raw bytes that name fonts and colours by the numbers in the pasted header. I could renumber them by rewriting the carried RTF, but that means parsing every object's bytes again, which is fragile. Throwing the incoming header away would leave the references dangling. Instead `mergeHeader` works as follows:
- If this document has no header or no text, it simply adopts the incoming one.
- If the pointer is the same, it does nothing.
- Otherwise it copies the header and adds incoming fonts under any number it lacks. It marks fonts not in this document's own header as `inTable = false`, so the writer emits them from their description.
- Colours are appended only past the current table's length.

When a number is taken by a different font, I cannot fix that cleanly. I report it in `result.error`, separated by "; " if there is already a message. Colours at shared numbers keep this document's values, which deserves a look later.

Tests should cover these cases:
- `plainText` gives a field's result and nothing for a picture.
- `selectedText` starting mid-document resolves formats at the right offset.
- The caret format after an object has no object but keeps `extra`.
- Two objects with the same look intern to different formats.
- Pasting into an empty document takes the incoming header.
- A clashing font number adds the warning but the paste still succeeds.
- `clear` leaves no header behind.